The logging entry points are documented as never failing, but that promise isn't fully kept. The check for whether logging is on, which works out the log path on first use, runs outside any protection. An exception there can escape into the calling code. Logging must never disturb its caller, and the guarantee should be visible in the declarations.

Today writeLog and writeLogEntry each call loggingOn() before entering their try block, and return early when it is off. Only writeLine sits inside the catch-all. The header comment says "Never fails". But loggingOn() probably works out the log path on its first call, and anything it throws there goes straight into the caller of PLUGIN_LOG. I'll move the loggingOn() check inside the try so one catch-all covers it too. I'll also mark both functions noexcept in this header and at their definitions, so that callers and the compiler can rely on the contract. Catching at each call site instead would scatter the guarantee.

In writeLog I'll keep va_start before the try and va_end after it, so the argument list is closed on every path. A test should make the path lookup fail and confirm that the call returns normally and the caller carries on. It should also check that output is unchanged when logging is on.